When saving settings fails, including when a save would make the file too large to read back, the settings screen says nothing. The user keeps editing and believes the changes are stored, but the file on disk stays as it was. The settings view should show a clear, plain-text failure message under the tab strip while the last save has failed. It should disappear as soon as a save succeeds, so users know their edits are not persisted and can undo whatever caused it.

Right now SettingsView builds its tab strip, a divider and the stacked pages, and it refreshes on settingsChanged and on the view model's stateChanged. Nothing in the view reflects whether a save worked. AppSettings is gaining a saveFailure() value and a saveFailureChanged signal, and the view model probably exposes this as saveFailureText(), an optional string. So the view only needs a place to show that text and a way to stay current with it.

I'll add a QLabel between the divider and the pages. It uses plain text, so a path or error message can't be read as rich text, and it word-wraps with some margins. In refresh() I show it only when the optional has a value. I set its text and colour through SettingsForm's helpers so it matches the result labels on the pages, which is why the SettingsForm header comes in. I'll also connect saveFailureChanged to refresh. A failed save may not emit settingsChanged in a form the view can rely on, and a later successful save has to hide the label even if no other visible state changes. Putting this in refresh rather than in a separate slot keeps the label in sync with the language, since the text is probably localized through the view model. It also gives one place that updates everything.

The view needs an accessor, saveFailureLabel(), for tests. A test should use a store with a size limit, push enough genre mappings to go past it, and then check four things: the label appears with the exact message, the file bytes are unchanged, restoring the default mappings hides the label, and the label starts out hidden.